The switch in Win32OpenDialog::GetProperty puts each case label and its return statement on one line, which breaks from the formatting used elsewhere in the code. Each case should be laid out in the normal style so the code reads consistently and formatter checks stop reporting it. Behavior must not change.

GetProperty maps four dispatch ids to Variants. kFileName, kDialogTitle and kFilter return Variant::String of fileName_, title_ and filter_. kFlags returns Variant::Int32 of flags_. Any other id returns Status(kMemberNotFound). Every case is written as a single line, with the label and the return together, and this compact layout probably differs from what the project's formatter produces. This is purely a layout fix, so I give each label its own line and put the indented return under it. I keep the order of the cases, the returned values and the default path exactly as they are.

I could also reorder the cases or merge the string cases, but that would mix a behavior-sensitive edit into a formatting cleanup, so I leave them alone. PutProperty may use the same one-line style and still needs a look. No new test is needed. Existing tests for each property id and for an unknown id should keep passing unchanged.